The component writer saves and restores its nesting state by hand: the property path prefix, the current ancestor, the nesting level, the root ancestor and the component's writing flag. Each spot keeps a copy, makes the change, and then repeats the restore twice, once in a catch-and-rethrow and once on the normal path. This is long and easy to get wrong, and the reader and other units now handle the same job in one shared way. The writer should do the same, keeping its behaviour and its state after an exception as it is.

In the writer, four places change some member state for the length of a nested write and must put it back. WriteCollection empties FPropPath and sets FAncestor to nullptr while it writes the items. WriteProperty, for a non-collection object property, appends the property name and a dot to FPropPath and makes AncObj the ancestor. WriteComponent saves FAncestor, may replace it from FRootAncestor, raises FLevel and sets csWriting. WriteDescendent sets FRootAncestor. Each one saves the old values, wraps the call in try/catch(...), restores in the handler, rethrows, and then restores again after the try. Having the same restore in two places is the risk: one edit that touches only one copy leaves the writer in a wrong state after an error.

The reader already uses a small RAII helper, TRestore, which until now is declared privately in its own anonymous namespace and only saves a value. I am moving it into a shared ScopeGuard.h with a second constructor that also assigns a new value. The same header holds TFinally for cleanup that always runs, TOnException for undo that runs only on an exception, and TUpdateScope for BeginUpdate/EndUpdate pairs. Other units, such as the string list and the win-control code, switch to it at the same time. So the writer should use that header too and not keep its own try/catch pattern. A local struct per function would work, but it would be one more copy of the thing I am trying to centralize.

Most of the conversions map directly. WriteCollection and WriteProperty become two TRestore objects each, and the new path value is built from FPropPath before the guard saves it, so the prefix is still right. WriteComponent needs more care. I use a save-only TRestore for FAncestor, because it is only reassigned when FRootAncestor is set. I then open an inner block holding TRestore for FLevel plus one and a TFinally that clears csWriting. Because the block closes before the FLevel == 0 test, that test sees the restored level, the same as the old pre-decrement test. csWriting is still cleared before the level drops back. The FAncestor restore now happens at the end of the function, after any FlushBuffer rather than before it. FlushBuffer probably does not read FAncestor, but I should confirm that.

One real change in meaning: WriteDescendent used to set FRootAncestor back to nullptr, and now it restores whatever value it held before. In normal use that is probably nullptr already, but a nested or reused call now gets back the earlier value.

The order in which the guards are destroyed matters. In WriteComponent's inner block, the TFinally is built after the level guard, so it runs first. That matches the old order on both paths: clear the flag, then lower the level. Declaration order inside each scope has to stay that way.

Tests should make a nested WriteProperties or WriteState throw, then check the restored state. FPropPath and FAncestor should hold their earlier values, FLevel should be back to its earlier value, and the component should no longer have csWriting. A second write with the same writer should then give the same output as a fresh writer. A normal WriteDescendent should still give identical bytes for inherited properties and collections, and the buffer should be flushed only at the top level.